The wide candidate search in selective-key compares has two problems. In narrowed mode it files each of their persons under many extra keys, one for each surname initial and others for birth day and life years. That makes the index bigger and slower to build than it needs to be. It also hands back file offsets, so the scorer has to look each person up again and deal with an offset that resolves to nothing. I want the index to point at their persons directly. The narrowed search must still find exactly the same people.

Right now `OtherKeyIndex::build` puts the line offset of each of their persons into `offsets_`. In narrowed mode it adds extra keys to get the pairing rules. One is the given name with a surname initial packed above the code. Another is `kGivenNameBirthDay`, holding the day shifted into 24 bits. A third is `kGivenNameLifeYears`, holding birth and death years masked to 12 bits each. The give-or-take-one tolerance probably means a person is filed under several variants of these keys, so one person lands in many lists. `candidates` returns `int32_t` offsets, and `PairScoring::score` then calls `their_.at(offset)` and has to skip a null result.

My plan is to file every person once under the plain keys by its place in `TheirPersons`. In narrowed mode I keep a small `LineFacts` per line in `lines_`. It holds a bitmask of surname initials, an exact birth day (or `kNoDay`), and a death year (0 for none). A `meets_narrowed` check then filters the given-name-and-year hits. That is cheaper than multiplying keys. It also drops the bit-packing limits on years and days, and it lets the scorer use `their_.record(line)` and `their_.offset(line)` directly. The scorer's loop has to change to match.

I need to get the edge cases right. A surname with no letter gives an empty initial set and must still meet any surname. A birth date only counts as a day when its earliest and latest are equal. A death year of 0 must not match. Both the years and the day still need the ±1 tolerance. The tests should check that, on a sample, narrowed candidates are the same set as before: each person once, in file order. They should cover a mismatched initial that is rescued by the birth day, one rescued by the life years, and a missing surname. The unnarrowed search must be unchanged.